With Show Numbers on, the numbers drawn on face-down squares, and the marks on marked squares, are hard to read against the square pictures. Those pictures should leave every number clearly readable, and the asset tests should catch it if a future redraw makes them unreadable again.

In this archive test I have a local Luminance helper and an inline contrast formula that always puts the averaged picture window on top and the number's luminance underneath. That only works if the picture is the lighter of the two. I now need the same maths in a second test, for numbers drawn on the square tiles, and there the number colour (140, 140, 210) is lighter than the dark blue face. So rather than copying the helper, I move Luminance into the shared decode helpers and add Contrast, which orders the two luminances itself. This test then calls both, keeping its 2.0 threshold per square.

Ordering them changes one thing here: a window darker than the number now gives a ratio above 1 instead of below it. That seems right for readability. I still need to check whether this file needs its cmath include for anything else. The new test should scan the number area of the plain square and the marked square, and require the worst pixel to reach 3.0. To meet that, the face-down gradient has to get darker and its white sheen fainter.